The first-frame setup calls the loading screen with bare numeric stage codes (300, 301), and the loading screen compares against its own splash code. The meaning of each stage is unclear and the codes can drift apart. Every progress code should be named in one shared place.

Right now run_first_frame calls show_loading_screen with the literals 300 and 301, between building the model library, the blob display lists and restarting the game. show_loading_screen draws the splash when the code equals loading_splash_code and the stage screen otherwise. The caller and the receiver therefore agree on numbers only by convention. A reader of the first-frame code can't tell what 300 means. Nothing stops someone from reusing a value that collides with the splash code.

I'll move the codes into one shared header of named constants that both sides include. The first-frame calls become progress_first_frame_objects and progress_first_frame_marks, and the splash check uses progress_splash. I prefer a single header to per-file constants like loading_splash_code, because per-file constants still let the numbers diverge. The values must stay 300 and 301 so draw_loading_stage_screen behaves the same. The splash constant should also equal whatever loading_splash_code was. Other callers of show_loading_screen probably still pass literals and need a look. A test should pin each named code to its old value and check that none collides with the splash code.